Partial reads of INI files, where only some named sections and keys are kept, are not covered by the INI fuzz target. The fuzzer checks that a whole loaded file looks up every section and key correctly and gives back its bytes unchanged. It never checks a partial read against that. I want the fuzzer to confirm three things for arbitrary input. A partial read answers for the chosen sections and keys exactly as the whole file does. It finds nothing outside that choice. Its bytes are still those of the original file. Otherwise bugs in name matching for partial reads go unnoticed.

Today the fuzz entry point loads the generated bytes and checks that the load error is empty and that `toBytes` reproduces the original. It then runs `checkAllLookUps` against the `ReferenceFile` built alongside. Nothing calls `select`, so the selection path is never exercised on hostile input. That path has its own case-folded matching of section and key names, and its own handling of empty and duplicate names. I add one more check right after `checkAllLookUps`, passing the same reference and the original bytes.

For the choice I take a deterministic subset: every other section by index, and every other key within each section. A choice derived from the reference is simpler than drawing more bytes from the provider, and it still mixes selected and unselected names. The keys go into one flat list, because a selection's keys apply to every selected section. So a key picked from one section must also be found in any other selected section that has it, and the expected answer has to use that same flat list.

I compare names through `folded`, so a section that repeats a selected name in a different case, or at an odd index, still counts as selected. `hasSection` should be true only for a selected, non-empty name; the unnamed leading part is never a selectable section. Each key's `readBytes` should equal the whole file's answer when both its section and its name are selected, and be empty otherwise. The partial file's `toBytes` must still equal the original bytes. `std::find` needs `<algorithm>` included.